A clipboard paste of services or entries runs with no progress window, so a large paste looks frozen. A paste should show its progress, starting from the number of lines once the block has been read. The window must close however the paste ends: finished, a damaged block, or a failure part-way through.

Today PasteFromClipboard takes one callback, a std::function of size_t, and hands it straight on as options.Progress for PasteLines. That only reports slots done. A progress window also needs the total up front, and that is only known once the block is read and not damaged, as block.Lines.size(). So I am replacing the single callback with a small struct that holds two hooks. Starting gets the line count after the damaged-block return and after OtherCopy is set. Step goes on as the per-slot progress. A damaged block never calls Starting. Each hook can be empty, so I check Starting before calling it, and the parameter's default stays an empty struct. Passing two parameters would also work, but a single struct keeps the default and callers simpler.

The callers in the main form change with this. A Ch_Paste helper probably builds the window and passes its hooks. The service paste catches exceptions so it can refill the lists and show the error. A test should check that the window is visible at the point Clear empties the clipboard, and closed afterwards in all three outcomes. It should also check how many services were added in each case.